The peak memory figure that the full-build benchmark reports is carried over from earlier benchmarks in the same process. A run after a larger store shows that store's peak, not its own. Each benchmark's reported peak resident size should reflect only that benchmark, so that sizes can be compared.

PeakResidentKb reads /proc/self/status and reports the process's peak resident size. That value is a high-water mark for the whole process. Every BM_FullBuild instance runs in one process, with count taken from state.range(0). So once a large Environment has been built, every later, smaller run reports the older peak. The kernel lets a process reset that mark by writing "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. I'll add a small helper that does this.

I call the helper after Environment env(count) is constructed and before the timing loop. That way the peak still includes the environment's own setup memory, but nothing from earlier benchmarks. Calling it after the loop would be pointless, and calling it inside the loop would lose the build peak. If clear_refs can't be opened, the ofstream fails silently and we fall back to the old behaviour, which is acceptable. Other benchmarks that report the peak probably need the same reset, and I should check them. A test should run a large count followed by a smaller one and check that the smaller run reports a lower peak.